The Task History and Deleted Tasks windows are meant to look like one family: a heading line at the top, their table area in the middle, and a button strip at the bottom with a Restore button and Close. Each window builds this frame by hand, so the two have already drifted apart. The Deleted Tasks heading is not forced to plain text the way the history heading is, and Close sits at a different offset after Restore. I want both windows to share one frame and to look and behave the same, so a later fix to one reaches the other too.

Today each window's constructor builds the same frame itself. TfrmDeletedTasks makes lblDeleted with 8/6 margins, a 41-pixel DecorativeStrip named pnlButtons holding btnRestore at (24, 8) and btnClose at (104, 8), and a zero-margin, zero-spacing QVBoxLayout with the table stretched between heading and strip. TfrmHistory does the same around its splitter. It also sets its heading to Qt::PlainText, resizes Restore to 130×25 for the longer "Restore this version" caption, and puts Close at 162. The two copies differ in the heading's object name, the body widget, Restore's caption and width, the heading's plain-text setting and Close's offset. The plain-text setting is probably an accidental omission in Deleted Tasks rather than a deliberate difference.

I'll move the frame into one function beside SetUpVersionTable, since both windows already use that module. LayOutHistoryWindow will take the dialog, the heading name, the body widget, the Restore caption and the Restore width, and return a small HistoryFrame struct with the heading and the two buttons. Each constructor then copies those pointers into its own members and wires the clicks as before. I'm not writing a QDialog base class for the two windows: they share only this frame and nothing about their behaviour, so a plain helper keeps the change small. Close's position comes from Restore's width: 24 plus the width plus a 5-pixel gap. With a width of 75 that gives Deleted Tasks' current 104. For history it gives 159 instead of 162, a slight shift I accept for consistency. Restore keeps whatever height AddButton gives it rather than a hard-coded 25.

Two side effects need checking. The Deleted Tasks heading now gets Qt::PlainText, so whatever text it sets must not depend on rich-text markup. Both files can drop their DecorativeStrip and QVBoxLayout includes. The header only needs forward declarations for QDialog, QLabel and QPushButton.

A test should open both windows and check that the heading, btnRestore, btnClose and pnlButtons object names exist. It should check that Close sits at Restore's x plus its width plus 5, that both headings are plain text, and that Restore still starts disabled until a row is selected.